The native built-in functions are each declared with a positional argument list that the body indexes by number, as in `a[0]` and `a[1]`. They also reach shared interpreter objects through a mix of per-file globals and an environment accessor. The `_safe_print` helper should be moved onto the same declaration style and shared runtime state that the other native functions are adopting. Its behaviour has to stay the same: print normally, and fall back to UTF-8 bytes on stdout when the terminal cannot encode the text.

Today `safe_print` takes an `Args&` and pulls `args` and `kwargs` out by position. It looks up `print` through `env().builtins` and imports `sys` with a raw `PyImport_ImportModule` wrapped in `check`. Its `FuncDef` lists the two parameters with a null slot in second position and hands over `impl = safe_print`. The rest of the module is moving to `Declaration<T>`: each parameter names a member pointer of a small struct, and a `.body` lambda receives that struct. State such as builtins and numpy moves to `state()` in `runtime/state.hpp`. Leaving this file on the old `Args` and `env` interface would keep the old headers alive for one helper.

So I give the helper a `PrintCall` struct holding `args` and `kwargs` handles. I bind them with `&PrintCall::args` and `&PrintCall::kwargs`, keeping `Kind::VarArgs` and `Kind::VarKw`. The default slot becomes `{}` where it was `nullptr`. The body calls a `safe_print(handle, handle)` that is now free of any argument container. I switch to `state().builtins` and to `import_module("sys")`, the helper the other files use. The include moves from `module/safe_print.hpp` to `module/declarations.hpp`, which probably holds the `extern` for `safe_print_def` now. Anything that still includes the old header needs a look. I also add a one-line comment at the top of the file saying what the helper is for.

The fallback path stays as it is: it joins the string forms of the arguments with a space, appends a newline, and encodes to UTF-8 with "replace" before writing to `sys.stdout.buffer`. A test should call `_safe_print` with positional values and keywords such as `end` or `sep`. It should check that normal output is unchanged, and that an unencodable character on a narrow-codec stdout goes through the byte path.